The main window is awkward to use. It cannot be resized, so long file paths stay cramped in the two fields. Keyboard users get no Alt letters on the menus, buttons, label or check box, no Ctrl+O or Ctrl+Q, and Enter does not start a conversion. Files can only be dropped on the input field or the bare window. Dropping on the output field does not make them the inputs. During a conversion a drop is silently ignored. The window should stretch sensibly, work from the keyboard, and take drops on either field. During a conversion it should refuse drops and say why in the status bar.

In PlaceControls the form is set to a Single border, so it cannot be resized, and no control but the status bar is tied to any edge. Growing the window would leave the fields, the Convert button and the progress bar at their design sizes. I switch to a Sizeable border and anchor the controls. The two path fields stretch with the width (left, top, right). The two small buttons beside them stick to the right edge. ConvertButton stretches both ways. ProgressBar keeps left, right and bottom, so it follows the bottom and widens. The library's SetAnchors records the current bounds and the parent's design size at the moment it is called. So the calls belong after the SetBounds calls and the StatusBar alignment in PlaceControls.

For the keyboard, every caption in the menus and on the controls lacks an "&". I add them to File, Options, Info and the menu items, to the select button, the save label and the check box. I choose letters that do not clash within a menu or on the form. The save label gets SetFocusControl(SaveFileEdit), so Alt+M lands in the field and not on the label. One trap: OF and O1 currently copy their captions from OpenFileButton.Caption() and O.Caption(). The library header says Caption() returns the text as shown, which is without the "&". Copying would quietly drop the mnemonic from the menu items, so I spell those captions out in full. I also add Ctrl+O to the open item and Ctrl+Q to Exit. I make ConvertButton the default button so Enter starts a job from anywhere but another button.

Drops today are wired to OpenFileEdit and the form itself, and FilesDropped just returns when Busy(). The SaveFileEdit is left to the toolkit's own handling, which probably pastes a dropped address as text. That is how a web address could end up in the output path. I wire the same handler to SaveFileEdit, because a drop there should also mean "these are my inputs", not "this is my output". The library now refuses non-file addresses rather than pasting them.

For the busy case I don't want a drop that looks accepted and then does nothing. SetOnDropFiles gains an accepting callback that is asked when a drag enters. I give all three targets a small predicate. It returns true when not busy. Otherwise it writes the explanation to the status bar and returns false, so the pointer shows the refusal. I keep the Busy() check in FilesDropped as a guard, since a job could start between drag enter and drop. Setting the status text from a query is a side effect, but the drag-enter moment is exactly when the user needs to read it.

One edge case is restoring the window after the border change. The form is still placed at screen centre with the same client size, and the design size should act as the minimum. I rely on the library for that and should check that it holds. Another is that the menu caption strings now duplicate the button caption. That is acceptable for the sake of keeping the "&".

Tests should pin down several things. Dropping two local files on OpenFileEdit, SaveFileEdit and the form each fills the inputs joined by "|" and the outputs with ".mpg" added. A web address dropped on either field is refused and leaves both texts untouched. While busy, every target refuses, the inputs are unchanged and the status bar shows the exact new message. After the job ends, a drop works again. Growing the window should stretch the fields, the button and the bar, and the window should not shrink below its design size.